Two GUI tests build the same long list of codes by hand: every binary code of 12 chips, with the same nested loops copied into each. The duplication is easy to get wrong and clutters the tests. Any test that needs a long, many-batch run should be able to get that list from one shared place.

Today both whatReplacesTheListIsLockedWhileItRuns and breakEndsALongRunAndTheButtonsComeBack set CodLengthPBSpinEdit to 12. Each then loops V from 0 to 4095, writes bits 11 down to 0 of V as '0'/'1' characters, and passes the resulting vector to AddCodsToStringGrid. The constants 4096 and 11 are tied to the length 12 only by hand. If the length changes in one place but not the others, the codes silently stop matching the spin edit.

I'll move the loop into the shared test header, next to ClickCell, as an inline function that takes the chip count L. It loops to 1 << L and shifts from L - 1, so the count and the bit positions both follow from L. That header needs string and vector included. Both tests then call it with 12. The output order stays the same as the hand-written loops: counting order, most significant chip first. Neither test needs any other change. Keeping L small is the caller's job, since 1 << L grows fast.